A "Show solution" feature is coming that plays a shortest solution for the player. A solve it helped with must not save a best record. The last-solve note should say when the solve was helped. Separately, the replay report needs a way to give the level's known par without starting a par search.

Today RecordSolve fills LastSolve with the level key, the move count, the previous best from BestOf, newBest false, and counted set from SolveEarned alone. Only counted attempts go on to compare against the best and save. Once Show solution can play moves that count as the player's own, such a solve would still pass SolveEarned and set a record. I make counted also require AttemptHelped == 0. I also set the note's new helped field from AttemptHelped, so the UI can tell "helped" apart from "not from the start". AttemptHelped is reset with SolveEarned on a new level. Restart and undo need to carry the helped value back, which is why RecordRestart takes helpedBefore.

The replay report wants the par without triggering a search, so ParOfLevelInPlay is the wrong fit. I add KnownPar(key). It calls LoadPars, looks the key up in Pars, and returns -1 when the key is missing or its value is negative. The negative check matters because a searching marker like ParSearching (-2) probably lives in Pars too. Tests should check that a helped solve leaves the best untouched and sets helped, that an unhelped solve from the start still records, and that KnownPar gives -1 while a search is still running.